Lyric lines can only be shown in one colour today. Singers following along want the karaoke effect ("卡拉OK效果"), where the line being sung fills from the left in a second "sung" colour ("唱过的颜色"). The effect should be optional per lyric file and saved with the project. Older projects should open unchanged, with the effect off.

Today LyricSettings::colour() turns colourNumber into a QColor. That number is stored with red in the low byte, and the colourNumber helper packs a QColor back the same way. fitLyricLine then copies only that colour into the LyricLook along with the font and size. The settings now carry a karaoke flag and a sungColourNumber in the same byte order, so I add sungColour() with the same unpacking as colour(). Sharing one helper would be tidier, but I keep it parallel so the two accessors read alike.

In fitLyricLine I set look.sungColour only when settings.karaoke is on. Otherwise it stays a default, invalid QColor, and the look treats an invalid colour as "no fill". That lets drawing code use hasKaraokeFill and not need the settings. A test should check that a karaoke line gets the sung colour, with channels in the right order, and that a non-karaoke line keeps it invalid.